The end-to-end test for killed runs picks its kill moments at random from the clock, so when a round fails there is no way to replay the same timings and chase the failure down. It also reads the count of mended names out of the start-up message by hard-coding fragments of the Japanese wording and assuming the number follows a particular punctuation mark. If that wording changes, the test silently miscounts. I want the kill timings to be repeatable on demand, with the seed always reported. I also want the mended count read in a way that follows the program's own message text.

Right now KilledRunsAreMended seeds the C library generator with srand(GetTickCount()) and sleeps 700 + rand() % 1500 ms before TerminateProcess. Nothing records the seed, so a flaky round can't be reproduced. I want to move to a std::mt19937 seeded from a small helper. It reads ZEFTA_KILL_SEED from the environment, parsed with strtoul, and falls back to GetTickCount(). It prints the seed every run and flushes stdout so the line survives even if the test dies mid-way. A uniform_int_distribution over 700 to 2199 keeps the same window the old expression gave, since rand() % 1500 spans 0 to 1499. I'm choosing a local engine over keeping srand/rand because the sequence from rand isn't specified across runtimes, and a seed is only useful if it reproduces the same moments.

The mended count is the second problem. Today the test checks for "修復" in the message and then calls _wtoi just past the first "、", which ties the test to exact wording it doesn't own. The main window's texts live in forms/main_window_texts.h. The count should be found between the kMendedBefore and kMendedAfter pieces from zefta::main_texts, passed through Text(). It is read right after the before-piece and counts only when the after-piece follows it. Otherwise the result is 0, which also covers the case where no message appeared at all. I need to check that those two constants actually exist in that header and that the real message is built from them, or the test would drift from the product again.

For the test itself, two things matter. A fixed ZEFTA_KILL_SEED must give identical sleep lengths across runs. A message without the mended phrasing must add nothing to mended rather than some stray number.